The bitmap panel control used for screen marks and nation flags is named CxStatic and lives in "controls/XStatic.h". The name says nothing about what the control is. Give it a name that reads as a panel static, and use that name consistently across the main window, the operator screens and the tests.

Today CMainWnd::Mark(int id) makes and returns a CxStatic through MakeControl. That is a QLabel subclass that paints bitmaps or wrapped text and takes a single dropped BMP file. The "x" prefix is unclear, and the header name XStatic gives no hint of the panel role described in the Mark comment. This is a pure rename with no change in behaviour. The class becomes CPanelStatic, its header and source move to PanelStatic, and every constructor and member definition takes the new qualifier.

Every consumer has to follow. That covers the forward declaration and the Mark signature in the main window header, both main window sources, the operator screen source that includes the header, and the static control tests. The build files probably also list the moved files and need a look. Nothing else should differ. The existing tests for WrapLines, bitmap stretching and single-BMP drops should pass unchanged apart from the type name.